On a dark desktop scheme, the tinted line edits in the module settings form are hard to read. The identity fields and the settings fields get fixed light background colours, but their text follows the dark scheme and becomes light-on-light. These fields should stay readable under any scheme, including when the scheme changes while the form is open. They should keep their tints wherever those still leave the text legible.

Right now TForm2's constructor runs a local setBackground helper once for each edit. It overwrites QPalette::Base on Edit1 and Edit7 with kIdentityColour, and on Edit4, Edit5, Edit6, Edit2 and editDHCP with kSettingsColour. Nothing ever checks QPalette::Text. A dark scheme gives these edits light text, and the fixed light Base then makes them unreadable. Because the colours are set only once, a scheme change at run time is not picked up either. The About box and the main form's tool bar have the same kind of hard-coded colours, so I'm putting the logic in a shared Contrast header. It provides followPalette, which runs a callback now and again whenever the palette changes, and setReadable, which applies a colour to a role only if it stays legible against the listed counterpart roles of a reference palette.

Here I call setReadable for Base, passing the form's current palette() and {QPalette::Text} as the roles that must stay legible. I drop setBackground. On a light scheme the tints should look as they do today. On a dark scheme they should give way. Re-running inside followPalette has to recompute from the form's palette and not from the edit's already-tinted one, otherwise the tint could stick. A test should pin down both cases: under a light palette the edit's Base equals the tint, and under a dark palette the text stays readable against Base. The test should also cover switching the palette after the form is created.